RestilizarPorClase always restyles every widget anywhere under the root. Some forms need to restyle only the root's own direct children and leave nested controls, such as buttons inside sub-panels, untouched. Callers need that choice, and today's callers should keep the full-depth behaviour without being edited.

Right now RestilizarPorClase calls raiz.findChildren<QWidget*>() with no options. That walks the whole tree, so every descendant matching a row of the table is restyled. The only way to protect a nested control is to put it in `salvo` one by one, which gets awkward when a whole panel's contents should be spared. Qt already separates recursive from direct-only lookup through Qt::FindChildOptions, so I'll add a trailing parameter of that type. It defaults to Qt::FindChildrenRecursively and is passed to findChildren along with an empty name. A new flag or a second function would only duplicate what Qt already offers.

Because the default matches today's behaviour, existing calls keep their result. I'll also reword the header comment to describe the new scope. Edge cases: `salvo` and the first-matching-row rule apply the same way in both scopes. Widgets nested in a direct child are skipped with FindDirectChildrenOnly. A test should check that a grandchild keeps its style in direct-only mode and is restyled by default.